The deadlock test times out when another test of the same kind polls the same MariaDB server at the same moment. Its wait for the victim's second UPDATE to be running never succeeds. The test should detect that wait reliably even when other tests share the server, so the suite stops failing intermittently.

RunDeadlock sends the victim a multi-statement transaction: it updates row 2 and then row 1, while the holder already has row 1. To know when the victim is stuck on row 1, the test currently polls information_schema.INNODB_TRX for a transaction in 'LOCK WAIT' whose trx_query matches this table's row 1 UPDATE. It throttles the poll to once every 150 ms because InnoDB refreshes that view only after 100 ms without readers. The throttle is per test, though. Two such tests polling together keep the view read continuously, so it never refreshes and both tests time out.

Tuning the interval won't fix that, since the cause is other readers. I'll query information_schema.PROCESSLIST instead, where INFO shows the running statement with no such refresh rule, and drop the last_poll throttling. PROCESSLIST doesn't tell me the statement is actually blocked, only that it has started. That is enough: if the holder's next update comes before the victim starts waiting, the result is still the same deadlock. The LIKE on this table's name keeps other tests' statements out of the count. The test should still end in a deadlock error for the victim, whatever the order.